Loading a session file is slower than it should be, and most of the time goes to memory allocation, not to reading. For every folder and record, each text field is copied into a freshly allocated string. On top of that, each load allocates a new large read buffer. Large sessions with many records show this most. I want loading to skip the per-field string allocations and to reuse the read buffer from one load to the next, so repeated loads do not pay for a new buffer each time. The file format and the loaded results must stay exactly as they are today.

Today ByteReader holds its window in a member std::string, m_buffer. That buffer is created with each reader and resized up to max(n, m_window) on the first refill. string() reads an int32 length, checks it, finds the first zero byte with memchr, and returns a new std::string of the bytes before it. The session reader calls string() seven times per folder and seven times per record. So every text costs one heap allocation, and every load costs one window allocation of at least the default window size of 1 << 18.

To fix the text cost I'll add stringView(), which does the same parsing but returns a std::string_view into the reader's bytes. string() then becomes a thin wrapper that builds a std::string from the view, so its behaviour stays the same. The view is only good until the next read, because a refill memmoves the unread bytes to the front and may resize the buffer. That rules out collecting all seven views and copying them afterwards. Each view has to be consumed at once, and the loader will copy each one straight into the tree's text arena before the next read. For the window, I considered making the buffer static inside ByteReader, but that would hide shared state from every user of the class. Instead I'll add a constructor that takes a caller-owned std::string&. The reader keeps a pointer m_buffer, which by default points at its own m_ownBuffer, and refill works through that reference. The loader can then pass a thread_local string that survives from one load to the next.

Because m_buffer points into the object itself, a copy would leave the new reader pointing at the old object's storage. So I'll delete the copy constructor and copy assignment. A reused buffer may already be larger than the window. The existing resize check only grows the buffer, so refill simply uses the larger size, and the unread bytes are still moved to the front before any resize.

Outside this class, OnItemLoad and ReadSessionPayload need a TRecordTextArena parameter, and the tree needs an arena that Clear() frees. Tests should check that stringView and string give the same result for embedded zeros, negative or overlong lengths, and texts that cross a refill boundary. They should also check that two loads in a row with the same external buffer produce identical trees.